When a stored file's size is known before it is decoded, reading its compressed records should not take unbounded memory. Today every record is read in full, however large it is, and no matter how many follow. Reads should stop at a sensible size and count, and should still report whether more records exist.

Right now GetExactStored hands the cursor an empty Dbt. The library allocates and fills it with whatever the record holds, so a record of any size is read into memory. ReadStoredRecords then loops until a read fails, which means a damaged or hostile file can make it keep an arbitrary number of arbitrarily large records. I want to add an optional bound, most. With it set, the Dbt points at a kept buffer, StoredRoom, which is reused from read to read, and is marked DB_DBT_USERMEM with ulen set to most. A larger record is then refused by the library with kStatusBufferSmall and is never copied. This is better than reading the whole record and checking its size afterwards, because the point is that the oversized record never lands in memory at all.

data should be cleared first so that a refused read leaves it empty. The bound for callers comes from bzip2's worst-case output for a 32000-byte chunk. ReadStoredRecords gains a record count limit. It uses one extra look to set MoreFollow, and it restores the handle's outcome after that look when the look finds another record. Tests should pin down three things: that an oversized record fails with kStatusBufferSmall and leaves data empty, that MoreFollow is set correctly, and that the unbounded path behaves as before.